The glyph bitmap cache in the font rasterizer is limited only by how many glyphs it holds. At small sizes that is fine. With very large text, though, each cached bitmap can be huge, so even a few hundred entries can take a great deal of memory that is never given back until the count limit is hit. The cache should also stay within a sensible memory budget, so rendering big captions does not make memory grow without bound. Normal-sized text should keep its current caching behaviour.

Right now the rasterizer keys each rendered glyph by glyph index plus the subpixel fractions and keeps it in FGlyphs. The only eviction is a full clear when FGlyphs.size() reaches CMaxCachedGlyphs, which is 512. The count is a good proxy for memory when glyphs are a few dozen pixels across. Each TGlyphImage owns a Buffer sized Rows * Pitch, though, so at very large point sizes 512 entries can hold hundreds of megabytes. Counting entries is simply the wrong measure there.

I'll keep the existing clear-everything policy and add a byte budget next to it. A running total, FGlyphBytes, gets the size of each Buffer when it is resized. The clear then fires when either the count limit is reached or the byte total is over CMaxCachedGlyphBytes, set to 8 MiB, and it resets the total to zero. I'm not adding LRU eviction or shrinking by individual entries. The cache is already designed as "start over when full", and per-entry bookkeeping would add cost for no clear gain. The byte check is strict ">" and runs before the insertion, so one oversized glyph can push the total past the budget. The next new glyph then clears the cache. That is acceptable.

Some edge cases need care. A glyph whose FT_Load_Glyph fails stays in the map with an empty buffer and adds nothing to the total. The total must be updated in the same place the buffer is sized, so that it matches the map exactly. The comment on the limits should describe both triggers. A test should render enough large glyphs to pass 8 MiB while staying well under 512 entries. It should then check that the cache clears, that the total resets, and that small text still caches up to the count limit as it does now.